Quiz categories whose names contain a blank, such as "Old Movies", apparently cannot be started from the channel: "!start" seems to look only at the first word after the command. Operators should be able to start any category by its full name. Existing habits must keep working, so a command with extra trailing words after a one-word category name should still start that category. When nothing matches, the error should name the word that was tried.

As I read it, the "!start" handler probably splits off the first word after the command and looks that up as the category, which is why "Old Movies" never matches. Matching only the whole remainder would break commands like "!start Capitals of Europe" that happen to work today. So I want the full text after "!start" tried first, with the first word as the fallback. When neither matches, the reply should keep its current form, "The category '<word>" followed by the existing failure text, using the first word. That matches what the unknown-category and empty-category rows already expect.

For the tests, I add an "Old Movies" category to the fixture with one question, "Who said it?". That means the "!categories" row now has to list "Old Movies" after "Capitals" and "Empty". The new rows should fix three cases. "!start Old Movies" announces "(O) QuizNewt started by Ctrl (O)" and asks "Who said it?". "!start Capitals of Europe" falls back to Capitals and asks the France question. "!start Old Films" fails and names 'Old'. These rows come after the rows that must fail ("start without control", "start unknown category", "start empty category"). I still need to check that each started game is stopped or replaced before the next row runs, so the announcements don't pile up. The empty-category check should also stay in force when the full-name match is the one that succeeds.